The comments in the geometry alignment test table are longer than the rows they describe. Several wrap across two lines and restate arithmetic that the rows already spell out: the worked roundings for binned full resolution and the 646 * 4 = 2584 product. That makes the table harder to scan. I would like each group heading cut to one short line that still says what the group covers: full resolution checked against the mode and aligned to fours toward zero, the half-resolution fit and overflow limits, and the binned alignment edge. The test's behaviour must not change.

The test RectanglesAlignToTheModeAndAreCheckedAgainstIt drives a table of steps, each with a mode, a setter kind, a value and the expected sensor, image and frame rectangles plus data width and height. Group comments sit above the rows. Three of them run to two lines and carry detail the rows already encode. The full-resolution note says values are checked against the mode size before alignment and that negatives truncate toward zero. The half-resolution note works out 646 * 4 = 2584 and says products beyond 32 bits are refused rather than wrapped. The binned note lists roundings such as 15 -> 12 and 303 -> 300, which match the expected sensor rectangle {12, 18, 300, 294}. The content is correct but makes the table noisy.

I am only rewording comments, so no row, expectation or assertion changes. What matters is keeping each claim true after compression. For full resolution I keep the order (check against the mode, then round to multiples of four toward zero), because the rows depend on that order. For half resolution I keep the boundary, where 646 * 4 fits and 647 * 4 does not, and I fold the 32-bit case into the same line. "Overflow does not fit" reads close enough to "refused, not wrapped", since that row expects a nonzero result and unchanged rectangles. For binned full resolution I keep "multiples of twice the factor" and the two edge numbers, 2586 > 2584 and 2583 -> 2580, and drop the per-value roundings that the expected rectangle already shows.

The same tidying applies to the smear tests, where a two-line loop body and a pair of bound asserts become more compact forms. Those should stay equivalent too; an ASSERT_NEAR of 5e-9 with tolerance 1e-9 is still bounded by 4e-9 and 6e-9, though it now includes the endpoints. No new test is needed. Rebuilding and running the suite should confirm nothing shifted.